Importing a folder from a network share is slow. Each listing, look-up and file open is a round trip of milliseconds, and too few of them are in flight at once. The import should keep many requests going on a slow medium, stay lean on a local disk, and let callers supply how files are reached.

Today the options struct of FolderImport sets readers, files in flight and batch length. Nothing there bounds how many requests of the medium run at once, and nothing chooses how files are reached. The walk lists folders itself, and readers open their own files. So the number of requests in flight follows the thread count rather than the latency of the medium. I want threads added on demand, only while every existing one is waiting on its request and the average request takes long. That lets the medium itself decide. A fixed big pool would waste threads on a local disk. Tying the count to the number of cores would starve a share.

In this header I add three options. mostRequests is a cap defaulting to 64. slowRequest is a threshold defaulting to 300 microseconds. medium is a Medium pointer where null means the system, which is why medium.h gets included. The run code has to fall back to systemMedium() when it is null. Tests should pin down that a fast fake medium keeps the thread count small, and that a medium with artificial delay grows it but never past mostRequests.